When a tri-shape's vertices are renumbered, for example when duplicates are merged or unused ones are dropped, its shared-normal groups are left keyed to the old numbering. The table then no longer fits the new vertex count, and normal smoothing across seams is lost. Callers should be able to carry the groups over to the new numbering and swap in a triangle list with a different triangle count in the same step.

Today NiTriShapeData keeps m_kSharedNormals as one group per vertex. The table is only trusted while its size matches the vertex count. LinkSharedNormals builds a fresh empty table when the size does not fit. ReplaceTriList takes a new list but never changes m_usTriangles, so a caller that reduces vertices and triangles has no clean way to update both. I'll add an overload of ReplaceTriList that sets m_usTriangles first and then defers to the existing one, so the old list is still deleted. I'll also add RemapSharedNormals, which takes the old count, the new count and a map from each old vertex to its new index, with a negative value for a vertex that is gone.

I'll rebuild the table instead of editing it in place, because merged vertices must end up with the union of their groups. If the table's size is not equal to usOldCount it had no meaning, so I leave it untouched. For each surviving old vertex, I translate its members. I drop members that are negative or out of range, and the vertex itself, which is what a merge partner becomes. I also skip members already in the group, so duplicates never appear. Tests should cover merging two linked vertices into one, deleting a vertex, an entry in the map that points past usNewCount, a table whose size does not match, and the new triangle count.